The guest harness source that builds QEMU's command line and drives the test run is formatted by hand. Several statements run past the project's line width or are wrapped in ways the project's formatter would lay out differently. That makes a formatter check fail on this file, and it makes real edits hard to review because each one brings whitespace noise with it. The file should be laid out the way the formatter produces it, with no change in behaviour. The shell command, the QEMU arguments and the poll loop must stay exactly as they are.

This file sets up the guest. When extra files are given, it packs them into a cpio archive with a shell pipeline and appends that archive to the initrd. It then builds a long argument vector: timeout, QEMU, the kernel and initrd, an `-append` line whose FWDRIVER value depends on `driver`, the virtio console, and a socket chardev for the device. It adds more arguments for the ftdi or 8250 case, and later polls the console, the device socket and the pty in `Guest::run`. All of this works. The only problem is layout. The `pack` string, the `args` initializer, both `args.insert` calls and the `poll(...) <= 0` test are wrapped by hand in a style the formatter does not produce, so its check mode flags the file.

Some lines are packed to the edge while others split oddly; for example, the `poll` condition is broken before `continue` even though the whole statement fits on one line. Other files in the same change are getting the same treatment: a `printf` argument list is rewrapped, and the comments on the `RunResult` members are aligned. So the aim is for the whole tree to pass one formatter run, not just this file.

I will not hand-tune the wrapping. I will run the project's formatter over the file and accept what it produces. The alternative, adding format-off markers around the argument vector to keep its grouping of flag and value pairs, would be easier to read as pairs. But it adds exceptions that every later edit has to respect. The formatter puts each element of the `args` initializer on its own line, and that is the layout it chooses here. It is long, but it is stable, and adding or removing an argument later changes only one line.

The risk is a change in meaning that slips in while the text is moved around. The `pack` command relies on adjacent string literal concatenation with the `GUEST_CPIO` macro between quoted pieces. Rewrapping must not break that, and it must not drop any of the single quotes around the paths. In `args`, the expressions built with `+`, such as the FWDRIVER string and the `socket,id=device,path=` chardev, have to stay single elements and must not become two vector entries. The order of every flag and value has to be preserved, since QEMU reads them as pairs. In the `poll` line, joining `continue` onto the same line keeps it under the `if`, so the loop's control flow stays the same.

Nothing else needs to change for this file. There are no new identifiers and no header changes here. The functional work elsewhere, such as transmitter draining and the per-driver rate floors, is separate and does not touch the harness's logic. It probably should not be mixed into this reformatting beyond sharing one formatter pass.

To verify, I will run the formatter in check mode and expect this file to pass. After that, the existing end-to-end tests through this harness should behave as before: the guest boots with the same QEMU command line, the cpio archive is built the same way, and results come back the same. A useful extra check is to compare the assembled `args` before and after the change, for example by logging them once or reading them in the trace. Because string concatenation is the likely place for a silent mistake, I want to confirm that the list is element-for-element identical.